The test rig's local Avahi publisher carries machinery that nothing needs. It tracks whether the entry group reaches the established state and offers a polling wait on that, which pulls in threading, timing and atomic headers. The network tests also include leftovers such as a withdrawal timing print and an extra kinds check. I want the rig trimmed to what the tests actually rely on, so the helpers stay small and easy to read.

Today LocalPublisher registers a state callback on its entry group. When the group reaches AVAHI_ENTRY_GROUP_ESTABLISHED, the callback sets an atomic established_ flag. waitEstablished sleeps in 50 ms steps, up to 200 times, until that flag is true. This is the only reason the file includes atomic, chrono and thread. The tests probably already wait through the browser side instead, since they pump the queue until the expected records show up, so waiting on the publisher's announcement adds nothing. Before I drop it I still need to search the project for any remaining caller of waitEstablished.

The simplest fix is to give avahi_entry_group_new a no-op callback with a null userdata and remove the flag, the method and the three includes. I considered keeping the flag but skipping the sleep loop. That would still leave a cross-thread field that no one reads, so I remove it entirely. The callback argument itself has to stay, because avahi_entry_group_new takes one, so an empty lambda it is.

Related cleanup elsewhere in the rig goes along with this. The network tests lose the stderr timing print after withdraw and the kinds comparison. useNetwork reads its exports line by line through an istringstream and only calls setenv for lines that start with "export " and contain '='. The existing tests are the check: publishing, updating TXT and withdrawing should still be observed through the browsers within kLimit.